Listing a folder can hang or stall when the listing itself is already running on a background worker. The per-entry check for hidden or system flags via extended attributes waits on the shared thread pool from inside a pool thread, and with several listings in flight the pool can starve. Small folders also pay for parallel dispatch they don't need. Listings should finish reliably and stay fast.

Right now list_folder probes whether extended attributes are supported. If they are, it splits the found candidates into one chunk per ideal thread and runs flaggedHiddenOrSystem over each chunk with QtConcurrent::blockingMap. Any caller that already runs list_folder through the global pool ends up blocking one pool thread while it waits for more tasks on that same pool. When several folders are listed at once, every pool thread can end up waiting, and the queued chunks never get a thread to run on. My fix keeps this work off the shared pool. I'll start plain std::thread helpers for all ranges but the first, process the first range on the calling thread, and then join the helpers. The existing lambda becomes a named check that takes its range by value, so each thread gets its own copy.

I also want to skip spawning threads for small listings. Only when found.size() exceeds 4096 do I use idealThreadCount chunks, and otherwise there is a single chunk and no helper thread. Each chunk writes disjoint indices of found, so there are no races. Since found is non-empty, ranges.first() is valid. A test should list a folder with both hidden and visible entries, below and above the threshold, and run several listings concurrently on the global pool to check that they complete.